When the program stops on a runtime error, the user sees only a terse box: module, line, code and a short phrase. Nothing tells a customer what went wrong in plain words, that pressing OK ends the program, or where the diagnostic record was saved. The report should offer Help that explains each code the program can raise in the customer's words, says that OK ends the program, and names the record's file, or says plainly that none could be kept. The report should also stop passing as one of the program's own message boxes and should not take an answer meant for one.

Today EndWithRuntimeError calls RecordLastError, ignores its result, builds ErrorReportText and hands that one Shift-JIS string to the installed ErrorPresenter, or prints it to standard error. The presenter takes only a string, so a window layer can show nothing beyond the report. The headless player shows it as an ordinary message box, which is why the player test queues an OK answer for it. The short explanations are a switch inside the error-reporting source. The record's location is worked out inside RecordLastError from StateFolder plus "kalvoro/last-error", so nothing else can name the file.

Help needs two facts the presenter never gets: the code's meaning in fuller words, and where the record went or whether it was written at all. I will pull the path out into LastErrorPath. It returns kalvoro/last-error under $XDG_STATE_HOME, falls back to ~/.local/state, and returns an empty path when neither variable gives a folder. RecordLastError will write to that path and create its parent folder. The help text goes in ErrorHelpText(e, LastErrorRecord), and the short explanations move next to it in error_texts.cpp. EndWithRuntimeError turns RecordLastError's bool into Written or NotWritten and passes the presenter an ErrorReportTexts that holds both report and help. One option was to let the presenter rebuild the help from the RuntimeError, but then it would have to guess whether the record was written. Passing the finished texts keeps that decision in one place.

The help starts with "エラー[code]について" and CR LF, because it is shown in a Windows-style box. Next come the code's own sentence, or a general "unexpected error" sentence for unknown codes, and a line saying that OK ends the program. The record's full path comes last, on its own line. When the record is NotWritten, or LastErrorPath is empty, the help says the record could not be kept and names no path. The test that unsets HOME passes Written, yet expects that sentence, so ErrorHelpText must check the path as well as the flag. Everything must be valid Shift-JIS, because the box cannot show anything else.

Edge cases: an empty XDG_STATE_HOME must count as unset and fall back to the home folder, which StateFolder probably already handles. Tests that change environment variables must restore them before they assert, so later tests still write into the test's own home. The g_handling guard and the return value of 1 stay as they are. Unknown codes must still end the report at its first line.

Other pieces have to change with this. The ErrorPresenter signature changes, so every installed presenter needs a new lambda, including the one in the test that only checks where the record goes. The headless platform needs its own record of shown reports, with caption, report and help, kept apart from message boxes, and the player test's queued OK goes away. Whatever real window layer installs a presenter still needs a look, so that it shows a box with a Help button.

The tests should pin down the following. ErrorReportText keeps the explanation under the first line byte for byte. A parameterised test should cover every raised code: each one has a non-empty short explanation, help with the right heading and without the general text, and help that converts to UTF-8. For code 67, the help has the disk-full sentence and the OK sentence, and the path ends the help after CR LF. An unknown code with an unwritten record gets the general text and no "last-error". Path resolution with and without the variables gets its own test. The presenter receives exactly one report and help that match the functions. In headless mode the report raises no message box and takes no queued answer.